The USB network link has settings, a parser and a DHCP address pool, but nothing runs it. No service brings up the interface, hands out addresses to the host on the other end, or answers name lookups for the device's hostname. A host plugged in over USB therefore gets no address and cannot reach the device by name. We want a USB service that starts with the system before Wi‑Fi, so the device is reachable over the cable by address and by hostname.

Today the header holds UsbNetworkSettings, a UsbNetwork with a pool of DHCP addresses (dhcp and dhcp_count), the defaults and text parsing. The parser also logs the hostname, IP and netmask at debug level. Nothing loads the settings from the card, nothing tracks who holds a pool address, and there is no service entry point for the service table. I am adding usb_srv as that entry point. It loads the settings, brings up the interface, publishes "usb_network" and then serves the link. I am also moving the settings logging out of the parse routine, probably into the load path.

For DHCP I give each pool entry a lease record holding the client's hardware address and an expiry in seconds on the server's clock, where 0 means free. An offer holds the address for USB_NETWORK_OFFER_SECONDS and a granted lease holds it for USB_NETWORK_LEASE_SECONDS. Once an expiry has passed, the address goes to whoever asks. I keep the DHCP and mDNS answer routines pure: they take a buffer in, write one out, and the DHCP one is given the time. That way they can be tested without sockets or a real clock. A zero return means no reply.

mDNS has to handle legacy queries, those arriving from a source port other than 5353. These get a unicast-style reply that echoes the id and the questions and uses short TTLs. Tests should cover the offer expiry, that a repeat request from the same hardware address gets the same address back, and behaviour when the pool is exhausted. They should also cover queries for a name the device does not hold, and a capacity that is too small for the output. The service table and the Wi‑Fi test boot must start USBSrv before WifiSrv so the USB interface is added first.